The snapshot command always reads and writes the on-disk summary cache. It also cannot tell when an input file was cut short or overwritten while it was being drawn, and in that case it writes a misleading picture. Users want a way to render without touching the cache. They also want the command to fail, rather than write an image, when an input changes mid-render or when the output path is one of the inputs.

Right now `SnapshotOptions` carries only the files, the canvas size and the optional visible start and span. `CanvasSnapshot::Render` therefore always uses whatever the process-wide summary cache is set to. Its contract says it returns 0, -1 for a bad size or failed render, or the manager's code for a file it could not open. The render draws once, waits for summaries, and draws again if it had to wait for any. Nothing in it checks whether a source changed afterwards. I am adding a `keepSummaries` field that defaults to true, so existing callers behave the same. Render sets the `SummaryCache` enabled state from that field for its own duration and puts the previous value back through a scope guard, so an early failure return still restores it. I prefer a per-snapshot option over changing the global setting from outside, because the snapshot's choice should not leak into the process.

After readback, Render will call `manager.CheckSource` for each source and return the first code that is not OK, so the header comment has to mention "changed while it was drawn". The command side needs a `--no-cache` flag and a check that the output is not one of the inputs. I also want to start summary builds up front, so that several builds load in parallel. Tests should cover three things: a flag set to false leaves the cache state exactly as it was before; a file truncated mid-render makes Render return nonzero; and an output path equal to an input is refused without writing anything.